The HC11 emulator always takes a pending IRQ right after CLI or TAP clears the I bit. The chip's documents do not settle whether one more instruction runs first. Users want an opt-in way to choose that one-instruction delay. The current behaviour stays the default.

Today step() checks the I bit at each instruction boundary. Once CLI (currently the generic set_flag<kI, false>) or TAP clears it, the very next step asks bus_.pending_irq() and may enter the handler. So CLI followed by SEI still lets an interrupt in. I want a cli_delay_ option on Cpu, off by default, plus an irq_held_ marker. CLI gets its own Exec::cli. It and tap set the marker only when the option is on and I really goes from set to clear. For tap, that means the old CCR has I set and A does not. step() then skips the pending check for exactly one boundary and clears the marker. reset() must clear it too.

Putting this in the two instructions is better than tracking I transitions generally in step(). RTI restoring I clear should not be delayed, and neither should the register being poked from outside. The CLI row in the opcode table must point at the new handler. The file's header note about no delay after CLI needs updating. A test runs CLI and CLRA;TAP each followed by SEI with an IRQ pending and the option on. It should check that four steps are all plain instructions. Clearing I directly should then let the interrupt in at once.